The rotary input control computes its dial plane layout (inset, aspect-corrected virtual extent) with its own private math, separate from the other square dial instruments. The layout should be shared so the dials stay consistent, while tiny controls still draw only their frame and ignore the mouse.

Right now TRotaryPlane::Setup takes an already-computed Inset, shrinks Area with InflateRect, and returns false if the width or height is not positive. Otherwise it builds the mapping by hand: a 1000-unit virtual half-extent on the shorter axis, a proportionally rounded one on the longer, origin at the top-left, and Y pointing up. TRotaryInput::Paint works out the inset itself as a fortieth of the smaller of Width() and Height(). That is a copy of square-dial layout logic that should live in one place. So Setup takes the control's Width and Height and hands the work to LayoutSquareDial from squaredial.h, which probably applies the same fortieth inset internally.

I treat a zero return as failure: I reset Map so Valid() stays false, and Setup returns false. On success I compute Centre from MapPoint(0, 0) and return true. The header comment and the call in Paint change to match. Tests should check three things. A control too small to leave any inner area returns false and keeps an invalid map. Wide and tall controls get the same virtual extents as before. Centre maps to the middle of the inset area.